On the Direct3D 9 backend, moving the camera's centre point does not show up in the projection the device receives. The device projection is built from the draw settings' viewport rather than the camera's viewport. The camera offset needs to reach the device, and it must still be there after a device-lost recovery restart.

Right now Graphics_D3D9_Transform_RefreshProjection multiplies DrawSettings.projectionF by DrawSettings.viewportF and then by viewportInverseF to build the device matrix. The camera's viewport is kept in Transforms (cameraViewport / cameraViewportF in KyGraphicsView.h), so a call such as SetCameraCenterPointD probably never reaches the device. The restart path has the same split. The D3D9 restart hands &DrawSettings.viewport to GfxBackendRestart, D3D11 hands &Transforms.cameraViewport, and ReapplyAll reapplies DrawSettings.viewport. After recovery, D3D9 would therefore lose the camera offset even if the refresh were correct.

I'll read Transforms.cameraViewportF in the refresh, which means this file needs to include KyGraphicsView.h. I'll also make the shared restart and ReapplyAll read Transforms.cameraViewport directly. That way the per-backend viewport pointer in the restart steps can go, instead of both backends carrying a pointer that may disagree. The transform test that sets viewportF has to set cameraViewportF instead.

A new test should move the camera centre and set a half-screen clip area. It then reads the device projection out of the constant cache and checks that the projection centre lands on the camera's pixel, both before and after a lost-device restart.